Project headers are included by bare file name, such as "AlsaMixerService.h" or "MainForm.h". That hides which area of the source tree each one lives in and depends on a long, flat include search path. Includes should name each header by its path from the source root, so dependencies read clearly and name clashes between areas are avoided.

Today this entry file, which wires SIGINT and SIGHUP into a normal window close, includes its project headers by bare name: AlsaMixerService.h, AtomicFile.h, AudioChoice.h, AudioDeviceList.h, CommandLine.h, MainForm.h, SettingsLocation.h, SimulatedMixerService.h and StartupTrace.h. Those names only resolve because every directory sits on the include path. I will write each one relative to the source root: mixer/alsa, mixer/simulated, common, audio, audio/alsa, app/core and app/window. MoravelVersion.h stays bare. It is probably a generated header, and I still need to check where it comes from. Nothing changes in behaviour.

The same rewrite has to reach every other source and test that uses these headers, and the older "virtual/" and "alsa/" forms become "audio/virtual/" and "audio/alsa/". Test-local headers such as WindowFixture.h and the relative "../TempFolder.h" keep their current form. The build's include directories probably need to list the source root, and the per-directory entries can be dropped. The check is simply that everything still compiles and the existing tests still pass.